The xboard protocol tests never cover the engine searching on more than one thread. When two search threads are thinking, a `?` should stop both at once and produce a single move, and after that the engine should use no more CPU. Today nothing guards this behaviour.

The protocol engine tests already check that quit during a search ends it without a move. They always use one search thread, though. Now that "cores 2" can run two searchers, I want the same kind of guarantee there. With a shared hash table and two threads, the risk is that `?` stops only one of them. The other could keep burning CPU, or print a second move. I set up a middlegame with long clocks ("level 0 60 0", "time 360000", "otim 360000") so that the search can't end on its own. I turn posting off to keep the output quiet, then confirm with `cpu_time_grows` that the engine really is thinking. I deliberately check CPU rather than the output, since with nopost the output says nothing.

After `?` I read through to the "move " line and then check with `cpu_time_settles` that CPU stops rising. That second check is the real claim: both threads have stopped, not just the one that reported. Finally, `quit_cleanly` checks that the engine exits cleanly afterwards. A UCI counterpart with "Threads 2" covers the same ground on the other protocol.